The simulated host is gaining a scripted dialog engine, but the test fixture's teardown never checks it. A test can misuse a dialog, fail a scripted step, or leave scripts and alert answers unused, and still pass silently. Teardown should report all of these as test failures.

Today HostFixture::TearDown resets the main partition's counters and compares its live blocks to fPartitionBlocks. It also checks that the resource handles are all released, then clears the host callback. Nothing asks the dialog engine anything. Its problems collect inside it and vanish when the test ends. The engine keeps misuse entries and step failures that tests could forget to inspect, so teardown should drain both and report each one through ADD_FAILURE. That way every problem gets named, not just a count.

Leftover queued scripts and queued alert answers mean the test expected dialogs that never ran. These get an EXPECT_EQ against zero, with their own messages. All of this has to come before SetCurrentHostCallback(nullptr), next to the resource check, and it needs the SimDialogs header. Draining with the take calls probably keeps the next test from seeing stale entries. A test should show that an unused script or a bad call makes teardown fail.